The malformed-corpus test hand-codes every header and index field it damages, in two functions with a branch per chunk kind and separate 16- and 32-bit write helpers. Adding a field or value means copying a loop. Labels like "strh+20" do not say which strh was hit. Nothing checks that a field lies inside the file before it is written, so a chunk cut short near the end can be written out of bounds. I want the same coverage, described as data and easy to extend, with labels that name the chunk's position and no write past the file's end.

Today `header_damage` walks the RIFF nodes and damages the size field of header chunks and lists. Then, per id, it loops over fixed offsets and values for avih, strh and strf, using `overwrite32` or `overwrite16`. `index_damage` walks the nodes a second time for idx1 entries and OpenDML indexes. It writes wLongsPerEntry, the type bytes and nEntriesInUse for both indx and ix##. After a `n.end - n.data < 40` guard it writes either the super index's first entry or the standard index's base offset and first entry. Most of this is the same idea: a chunk kind, some offsets, a width and a list of values. The only difference is which helper gets called. `overwrite` indexes `out.bytes[at + i]` with no bound, so an avih or strf shorter than its largest offset, at the end of a truncated file, would be written past the string.

I'll describe those fixed fields as rows of a constant table. Each row gives a chunk-kind string, offsets, a width and values. One loop over the nodes applies every row whose kind string contains the node's kind. ix00, ix01 and so on map to the kind "ix##", so "indx ix##" covers both index kinds in a single row. I checked that this substring match cannot hit the wrong chunk: no other four-character id appears inside the table strings. `overwrite` takes a default width of 4, and the two narrow wrappers go. Each offset is skipped when `n.data + off + f.width` exceeds the file size. I bound by the file, not the chunk end, on purpose: writing into what follows a short chunk is still a valid kind of damage.

Some variants can't go in the table because their values come from the original bytes. These are the header and list sizes (size-1, size+9), the idx1 entries (offset+2, length+1, the flag XOR), the super index's 8-byte first-entry offset pointing at itself, at 0 or past the end, and the key-flag toggle on a standard index's first entry size. These stay as code in the same `field_damage` pass. The super index keeps requiring `n.end >= first + 16`, which is the old 40-byte guard. The key flag needs only `first + 8`, because it touches bytes 28 to 31. The standard index's base and first entry move into the table, under the file-size bound, and no longer sit under the 40-byte guard.

Labels become `id@start+offset`, so a failure names the exact chunk instance. I also make `Corpus` a plain struct with public members, since every accessor only returned a member, and I update the callers in `truncations`, `dv_damage` and the test body. The test body now appends a single `field_damage` result instead of looping over two makers.

While I'm here, `same_video_format` and `same_audio_format` become tuple comparisons. The BITMAPINFOHEADER and WAVEFORMATEX fields are packed, and building a tuple would bind them by reference, so each field is copied with unary plus. `has_video` and `has_audio` go into the tuple, and the leading `a.has_video` or `a.has_audio` check keeps the old rule that both must be true.

The test should still open some variants, compare more frames than the reference has, and compare sound blocks when there are any, with no open file handles or codec instances left. Variant counts shift a little because of the new file-size bound and the looser key-flag guard. That is expected, and the totals assertions don't depend on exact counts.